On the Road Vehicle sheet, if the first data row holds an emission line (values but no vehicle name in column A), the verifier accepts it silently. The reader then ends there as if the sheet were empty, so the whole sheet is lost without notice. Both the verifier and the reader should report "row N and below would not be saved: cell AN is empty" for that row, and the reader should fail instead of saving nothing.

Today CExcelReadRoadVehicle::Read treats an empty column A on a record's first row as the end of the data. It sets m_pending and returns 0. CExcelVerifyRoadVehicle::VerifyRec returns 0 on an empty name with no finding. Emission lines sit in the rows below their vehicle, and the reader takes them as part of that vehicle. So the only place a nameless row holding values can start a record is the sheet's first data row. Later rows like that belong to the vehicle above them. The row-gap check is probably no help here, because the Road Vehicle layout keeps stopColumn at -1: it treats a row as ending the data only when every column is empty, and a filled emission line does not qualify. So I handle the case in the reader and the verifier themselves.

I keep one message format and use it in both places, the same wording the row-gap check uses, "row %d and below would not be saved: cell A%d is empty", with row + 1 filled in twice. The reader reports it through CellErrorText against column 0 and returns -1. The verifier adds it to errors and still returns 0. Both use m_rows.EmptyFrom(0), so a truly empty row still ends the data quietly. A test puts an emission line in row 2 and a vehicle in row 3. It should expect the verifier to report cell A2, and the reader's Read to return -1 with that text and its cell location.